The manual's help window has no way to go back to a page after following a link between pages. Readers need Back and Forward buttons. Alt+Left and Alt+Right should also work wherever the keyboard focus is in the window, including the contents tree. This lets them retrace what they read without starting over from the contents.

Right now the window holds the contents, index and search tabs beside the HelpBrowser page in a splitter, and nothing else. The HelpBrowser is a QTextBrowser, so it already keeps a history and emits backwardAvailable and forwardAvailable. Its own key handling, though, only applies when the page has focus. I'll add a non-movable toolbar with two QActions, Back and Forward, using the style's standard arrow icons. I'll give them the Alt+Left and Alt+Right shortcuts so they fire from anywhere in the window. Each action triggers backward or forward on the browser. The availability signals drive setEnabled, and both actions start disabled. The header gains back_ and forward_ members, a makeHistoryButtons helper called from the constructor, and accessors so tests can reach the actions.

For the test, I want to click links with the mouse and confirm the page changes. Back should become enabled and Forward stay disabled at the newest page. Clicking Back should enable Forward. Alt+Left with focus on the contents widget should reach the first page and disable Back, and Alt+Right should move forward again.